Each transfer benchmark's main repeats the same preamble: forcing the offscreen platform, creating the application, parsing [kvmodem path] [rounds] [idle ms], and starting the modem emulator for its model. The benchmarks should share that setup once, so each one states only its model and its measurements.

Today the header offers parseCommandLine, which returns a CommandLine holding the modem program and Options. Every benchmark main still has to set QT_QPA_PLATFORM to offscreen if it is unset, build a QApplication, call the parser, construct an Emulator for its model (KV417R or KV935R), and return 1 if modem.ok() fails. Only the model string and the measuring body differ. Parsing alone is too small a thing to share, because the real duplication is the ordering: the platform must be set before QApplication exists, and applicationDirPath only works once it does.

I will replace CommandLine and parseCommandLine with one runBenchmark(argc, argv, model, body) that does all of this and hands the Options to a std::function body. It returns 1 when the emulator fails and 0 after the body. The QApplication and Emulator live in its stack frame, so both outlive the body. Each benchmark then moves its measurements into a local measure function and drops its own QApplication include, while the shared source gains QApplication and cstdlib. A test should check the default kvmodem path, that rounds is clamped to at least 1 and idle ms to at least 0, and the exit code 1 when the emulator fails.